The source files carry no machine-readable licence notice, so neither tools nor readers can tell from a single file what licence it is under. Every source, header, test and benchmark file should state the project's licence, GPL-3.0-or-later, in a standard identifier form. Touched files should also follow the project's line-width style.

This test file, which covers the puzzle data file and the qbrx.ini preferences file, begins straight away with its descriptive comment and has no licence marker. The same is true of the headers, sources, tests, benchmarks and fuzzers elsewhere in the project. I want a single standard SPDX line, "SPDX-License-Identifier: GPL-3.0-or-later", as the first line of each file. I am not pasting in a full licence header block, because a one-line tag is what scanners recognise and it keeps the existing descriptive comments right beneath it. Putting it first also means it sits above the #pragma once in headers.

Since I am editing these files anyway, I am also tidying formatting. In this test, the dataFile helper's signature runs too wide, so I am wrapping the pairs parameter onto a second line, aligned with the first parameter. Its behaviour does not change. In other files I am removing stray blank lines. No test logic changes here. The thing to check is that every file still builds and that every file gets the identifier exactly once.